When the cookie manager writes the kept-cookies list and the write fails, nobody hears about it. The save happens silently at teardown and the user's edits are lost without a word. Closing the dialog should save the list. Any failure should be shown to the user and logged, and the previous file should stay as it was.

Today the form saves only in its destructor. It calls SaveKeptCookies when the file isn't damaged or the user changed the list, and it swallows any exception. By that point the window is gone, so Tell has nothing to show a message over. The cure is to save earlier, while the form still exists. I'll add a public SaveKeptList that keeps the same damaged/changed guard. It logs a failure through LogFile, reports it through Tell with the kRowKeptCookiesNotSaved row (filled with the file name and the error message), and returns false.

Every way of closing has to reach it: the close button's OnClick, IDCANCEL, and WM_CLOSE when the form is modal. A saved_ flag makes it run only once, so the destructor skips the save when the dialog already did it. The destructor still saves when the owner tears the form down without a close. Tell now also passes Tag, so the warning is presumably shown in the form's language.

Tests should pin down four things. Closing saves exactly once. A damaged file that the user never changed stays untouched. A failing save calls Tell, returns false and leaves the previous file in place. The destructor does not save a second time.